Writing or reading the exchange file should not go through whatever happens to sit under its name. Today a link there can send the text into another of the user's files, and a pipe can make the editor hang. Writing should replace what is there, and reading should accept only the user's own regular file. Failures should be reported with the system's reason.

Today the header says only that the file is read "as any encrypted document" and written as EC4 with CR LF lines. An earlier test pins mode 0600 and the restored umask, and another narrows an exchange file left open to others, but nothing covers a link or a pipe standing under the name. The open probably goes by the name alone, so it follows a link or blocks on a fifo. Narrowing permissions does not help with that. I want the writer to replace the entry instead of opening it, leaving a new regular 0600 file owned by the user. The reader should open without following links or blocking, then check that it got a regular file with our uid.

The contract belongs in the header comment. A refused read is EC:FOpen with ELOOP for a link and EPERM for a pipe or another user's file, and with Remove the refused entry is deleted. A failed write, such as a directory under the name, is EC:FOpen with the errno, and Print should show it with strerror(EISDIR). Tests should check that the victim file is unchanged, and run the chown case only as root.